When every line of a settings file fits code page 1252 and the saved bytes happen to begin with the same three bytes as the UTF-8 byte-order mark, the reader drops them on reload and the first line loses characters. Those bytes should survive a save and reload unchanged.

Today `fileBytes` tries to write each line through `codePageLine`. If any line fails, it returns `markedForReading(contents())`, so the UTF-8 path already gets an extra mark when the text starts with one. If every line fits, it returns the joined code page bytes as they are. A first line whose code page bytes are EF BB BF looks exactly like a mark, and since the reader drops one mark, those characters are lost. The cause is that the marking step runs on only one of the two paths.

The fix is to apply `markedForReading` to whatever bytes come out, in either encoding. I collect the UTF-8 contents into `bytes` and break out of the loop, then mark once at the end. This is cleaner than a second special case inside the code page branch. Bytes with no leading mark pass through untouched. The comment on `markedForReading` should now say it covers both encodings. A test should cover a code page file that starts with a doubled mark followed by a byte above 0x7F and check that the doubled mark is still there after a rewrite.